A socket error's message today puts a CR LF between its number and its text, as in "Socket Error # 10061\r\nConnection refused.". The exit path has to fold that into one line before it can be printed. Socket errors should carry a single-line message from the start, with the number and text joined by "; ". When there is no text, the message should be the number alone. Callers need a clean, uniform way to read the error code.

Right now a SocketError holds a public socket_error_code field. Its message is built by SocketErrorMessage as "Socket Error # N", then CR LF, then the table text. That means callers pass the message in by hand, as in SocketError(code, SocketErrorMessage(code)). The CLI then runs exit_status::OneLine to turn the line breaks into "; ". That fold-afterwards step is the real problem. I want the error itself to keep line breaks out of its text, so that what() is already the line the user sees.

I'll let SocketError take just the code and build its own message. The number and text are kept as separate parts, joined by "; " when there is text and left as the number alone when there is not. For example, 11004 becomes "Socket Error # 11004", with no trailing separator. The code is read through an accessor, code(), instead of the public field. In these connection tests, the checks on SocketErrorNumber switch to e.code(). The expected refused text becomes "Socket Error # 10061; Connection refused.". The other test files, ConnectError's constructor and the exit-status table probably need the same sweep. The tests should pin down three things: the exact one-line text, the bare-number case for codes outside the table, and that SocketError(code).Message() matches SocketErrorMessage(code).